The step-by-step sort in the file list must give the same order as a plain stable sort, but the tests leave some cases unchecked: names whose numbers land at the end of what a sort record holds, natural ordering with long names, and descending sort by modified time with long names. These cases need coverage so ordering mistakes show up.

sortInStepsEqualsStableSort is data-driven. Each row gives a column (0 for name, 1 for size, 3 for modified), a descending flag, a natural-ordering flag and a base name, and the test checks that sorting in steps matches a stable sort. Today the rows cover name and size with wide names, ascending and descending, and nothing else of this kind. My guess is that the step sort keeps only the first part of each name in a fixed-size record and falls back to a full comparison when that part is not enough. If so, a number that runs across the last characters a record holds is where natural comparison and the cut-off can disagree.

I add a base name, "thirteen char", sized so that the generated numbers fall at the records' end, and sort by name ascending and descending. I also add natural name ordering with long names and descending modified-time ordering with long names. Both reuse the existing longName, so no new fixture is needed. What the test pins is exact equality with the stable sort, ties included, for every row. If any row fails, the sort code itself still needs a look.